The account (login) deployment walks its steps as bare numbers, with jumps from 2 to 20 and back to 3, and from 22 to 24 and on to 5. The log shows "indiceDeployLogin=" with those numbers, and the stop messages test ranges of them. Both are hard to read and easy to break. The steps should be named, and driven the same way as the box and journal deployments, with the log numbers unchanged.

Today slotProcessDeployLogin returns early on mustWait(), then logs m_step and switches on literal values. start(), finish() and readBackLogin() start and stop m_timer directly. stoppedText() tests 20/21, the range 22–24, and >= 10. I am adding a Step enum to the class. Each value keeps its current number, because the log line and the range checks depend on those numbers. The read-back steps 22–24 must stay contiguous, and every playlist step must stay at 10 or above. The enum is unscoped, so comparisons and "m_step = Begin" still work with the int member.

For the driving, the other deployments are moving to a StepDriver. I could keep tuning the QTimer by hand, as the journal deployment did with tickNow and restoreInterval. Instead, the slot hands the driver a step body plus a getter for m_step, and the body moves into runStep() behind the mustWait() check. Every direct m_timer start or stop becomes an m_driver call. That includes the early exits in readBackLogin, because a stray tick after finish() would restart at Begin. How the driver treats a step that changes m_step still needs checking. A test should pin the logged step sequence for a normal run, and the stop text at each range boundary: 21 against 22, and 24 against 5.